Calendar export from PST files into iCalendar has three gaps. A subject containing characters beyond the first 65536, such as an emoji, comes out altered, because libpff's own text reading changes them. A meeting's own organiser row among its recipients (sendable and marked organiser) should not become an ATTENDEE. Meeting requests that carry a start and end time should be written as events like appointments. When they have no sent-representing values, the sender should be the ORGANIZER. Users expect exported calendars to keep subjects exactly and to list the right people.

The calendar test fixture builds a PST with appointments, a meeting, a task and a meeting request that has no time, then converts the folder. Today the plain appointment's subject is "Planung für Zoë". That only covers characters within the first 65536 code points, so it never exercises how libpff turns stored UTF-16 into UTF-8. Supplementary characters are stored as surrogate pairs, and libpff's own conversion probably mangles them. The cause is in the reading path: when we take string values through libpff's UTF-8 getters, whatever it does to surrogates ends up in SUMMARY. Rather than trusting that conversion, I want to read the raw UTF-16 value and convert it myself, probably through the same helper every text property uses, so locations, descriptions and attendee names benefit too. A smiley at the end of the existing subject is the cheapest way to prove it.

The second problem is recipients. In a real meeting, Outlook stores the organiser as one of the recipient rows, typically with recipient type 1 and the recipient flags property 0x5FFD set to sendable plus organiser, value 3. The conversion probably turns every recipient row into an ATTENDEE, so the organiser shows up as invited to their own meeting. The fix is to skip rows whose flags carry the organiser bit. I keep the check on that bit rather than, say, comparing names or addresses with the organiser. That is what the flag exists for, and this row has no address at all. In the fixture, "Olga Organiser" gets exactly that flag, and the existing meeting expectations should stay as they are: Anna, Carl and the room, nothing more.

Third, meeting requests. An IPM.Schedule.Meeting.Request with the appointment start and end named properties (0x820D, 0x820E) describes the meeting it invites to and should become a VEVENT. The request without a time must keep being skipped, and skipped stays at 2 with the new item, so that path is unchanged. A received request often lacks sent-representing values, so the organiser has to fall back to the sender's address (0x5D01, with the name in 0x0C1A). I want that fallback to apply only when sent-representing is empty, not replace it.

I also check how escaping treats semicolons in vCard text. In plain text values a semicolon need not be escaped, only in structured values, so vcard_escape takes a flag for the structured case. The contact tests' expectations for NOTE change accordingly. That is separate from the calendar reading but is touched in the same round, and whether calendar text escaping shares the helper still needs a look.

The tests pin down several things. The first appointment's summary must round-trip with the emoji intact. The new invitation must be component 9, a VEVENT with DTSTART 20260601T120000Z. Its ORGANIZER must be mailto:sam@example.com, and its single ATTENDEE mailto:anna@example.com. The folder-level test must now count 8 written and still 2 skipped, with 7 VEVENTs and 1 VTODO in the parsed calendar. Unreadable items must stay empty, and there must still be exactly one note.

Edge cases remain. A recipient flag value without the organiser bit must still be an attendee. A request with a start but no end needs a look to match how appointments handle it. A sender with a name but no address should probably yield no ORGANIZER rather than an empty mailto.